The element's typed properties should start where the integrations start. For example, denoise-level should begin at 2, not at the library's own starting value. The default each property declares, which is what inspection tools show, should equal the value the element actually reads back, and each maximum should match what the integrations offer. The set of effect option groups should also come from the settings schema, not from a separate list that can drift from it.

Right now the settings code keeps a hard-coded kGroups table. It pairs four option keys (beauty_effect_option, color_enhance_option, video_denoiser_option, lowlight_enhance_option) with their effect ids. The schema reader already walks every key and its members, but SettingInfo has no record of which effect owns a key. That leaves two sources of truth. I want readSchema to take an effect_id from each key, falling back to 0 when it is absent or not an int. Then groups() can build the list once from settingInfos(), keeping each key that has a positive effect. Because readSchema emits a key's members one after another, dropping a repeat of the previous key is enough to dedupe. defaultDocument and composeDocuments switch to groups(). The stored c_str() pointers hold only as long as settingInfos() keeps a stable static vector, which I still need to confirm. The list now follows schema order rather than the old fixed frame order, so I also need to check that nothing downstream depends on the old sequence.

The test should pin down, for each typed property, three things: the value read back, that this value equals the GParamSpec's declared default (g_param_value_defaults), and the spec's maximum. The expected values are beauty-smoothness 0.5, beauty-lightness 0.3, color-skin-protect 1, denoise-level 2 with maximum 2, and denoise-mode and lowlight-mode 0 with maximum 1. Int and double specs are compared through one double path.